When a route's video is what cameras record today, such as 1920 x 1080 H.264 in one long group of pictures, and the train is driven several times faster than the filming speed, the reader falls behind. A jump to frame n decodes every picture from the key up to n, including many that only show earlier and that nothing else needs. The cab view should still show, for every frame it draws, exactly FFmpeg's picture of that frame. This has to hold when stepping forward, when backing up, and when filling the kept window, at four times filming speed.

Today a run started by `start` for frame n feeds every chunk from the start key up to n into the decoder, and `take(n)` returns the picture once the counting in display order reaches n. `fill` calls `take(n)` for each frame of the backing-up window that is not yet kept. `freshDecoder` reuses the decoder only when the codec is intra-only, or when the decoder is already fresh and uses the same threading. Otherwise every run builds a new decoder, and at the sizes where frame threads are used, those threads are slow to start. With a long 1080p group, a jump far into the group costs a full decode of every picture in between.

Many of those pictures only show before the frame being asked for, and no other picture refers to them. In H.264 these are slices whose nal_ref_idc is zero. In MPEG-4 they are B-VOPs. FFmpeg's skip_frame can leave such pictures out. So I want each run to record a range of chunks, dropFrom..dropUntil-1. Within it, chunks judged unreferenced go to the decoder marked for skipping. Only pictures that show before `exactFrom` may be dropped. `unreferenced` makes that judgement from the bitstream. For H.264 it relies on a helper that checks every slice NAL. For MPEG-4 the chunk must hold exactly one coded B-VOP and must not be a drop chunk. A packed chunk's second picture stays with the decoder.

The catch is numbering. The run numbers pictures by counting what comes out, and a dropped picture never comes out. With `countDrops`, I count the dropped pictures fed since the last numbered one in `owed`, and `passOver` advances the numbering past them. Because a drop can shift numbers before `exactFrom`, a picture numbered earlier than that is not handed out. Only frames from `exactFrom` on are promised to be exact. That is why `take` gains an `exact` argument. When stepping back, `firstKept` moves it back to the first frame that fits in the kept-picture room, and `fill` passes `lo` so the whole window stays exact.

Several edge cases need care in `planDrops`. It only plans drops when the codec's bitstream says which pictures are unreferenced: H.264, or MPEG-4 with known time bits and no packing. It skips intra-only streams and targets at or before the key. For H.264 the run must start at an IDR picture, either a group that stands alone or, at the first key, a stream whose first picture is IDR. `firstIdr` reads that once and caches it in the learnt state. After a recovery point, the decoder's own count toward the recovery frame must not be disturbed. The leading pictures and the anchor after them are never dropped, so drops start after them. Separately, a run starting at an IDR picture can flush the old decoder instead of building a new one when the threading matches, because the IDR clears everything the decoder kept. That is the new `flushDoes` flag.

A test should drive the demo route with a re-encoded 1080p libx264 video in one long group at four times filming speed. It should step physics ticks by hand and run the idle drawing after each. It should then check that every painted view is FFmpeg's picture of the frame it was drawn for, scaled to the whole view. The existing station-jump checks should still pass unchanged.